The Trellon tests check the parameter block against a hand-maintained list of expected parameters. Each new object's defaults are re-checked in several test files against that list. Each of those files also defines its own object deleter and NewObject helper. The list can drift from what saved scenes depend on, and the duplication makes the suites harder to keep in step. I want the parameter contract (IDs, names, types, defaults, ranges) checked in exactly one place, against a reviewable golden table. Test files that only need a fresh object should share one helper instead of each carrying a private copy.

This object test file defines its own DeleteObject functor, an ObjectPtr unique_ptr alias that ends objects with DeleteMe, and a NewObject that casts GetTrellonDesc()->Create(FALSE) to Trellon. It also has a parameterised NewBlock suite over expected::Params(). For every entry it asserts the parameter type, then reads the scalar default with GetInt or GetFloat, or expects a null INode. For tables it asserts a zero Count, appends one entry and checks that the entry takes the default. The build-driver tests carry a near-identical deleter, and the module-load test walks the same expected list again. The defaults contract is therefore asserted in three places from one header.

The parameter-descriptor test is moving to a golden table. It compares every ID, name, type, default and range of the descriptor itself, and prints the golden line beside the descriptor's line when they differ. Once that exists, NewBlock here is redundant. A new block's values come from the descriptor's defaults, so checking them per instance adds little beyond what the golden comparison already enforces. The check also ties this file to expected_params.h, which is going away. I'll delete the suite and the include instead of porting it to read the golden file, so the golden file has a single consumer.

For the object helpers, I'll include distribute/path_fixtures.h and pull in path_fixtures::NewObject and path_fixtures::ObjectPtr with using-declarations. The remaining tests then compile unchanged, provided the shared helper keeps the same semantics: Create(FALSE), a Trellon pointer, and DeleteMe on release. I need to confirm that when I write or read the fixture header. The build-driver file switches to the same ObjectPtr. Its private SetInts and Ints move to support::SetInts and support::Ints, which probably now take the param block explicitly, so the call sites there need a look. The module-load test drops its per-ID defaults loop and derives the strings and dialogs it checks from the descriptor's map_specs rather than the old list.

What still needs pinning lives elsewhere: the golden comparison must cover table defaults and the zero tab_size that NewBlock and the old descriptor test covered. The remaining tests here (block queries, BuildMesh placeholder validity up to 160 but not 161, and the render interface) should keep passing on the shared fixture.